The rule that closing the last open main window quits the app sits inline in the GTK shell's close handler. There it can only be tested through the full window machinery. It should become a plain, testable rule beside the reopen plan. Settings or other panels left open must not keep the app alive, and hidden main windows must not count.

Today ApplicationShell::attachWindow connects to each window's close request. The handler runs std::any_of over windows_ and looks for another window that is visible. If it finds none, it activates "quit". The decision is correct, but it is mixed up with GObject lookups and gtk_widget_get_visible, so checking it needs a real shell. AppDelegate already holds the platform-neutral reopen rules, planReopen over ReopenWindow, so the last-window rule belongs there too. I'll add a static closingEndsApplication that takes the other windows as ReopenWindow values. It returns true when none of them is a visible main window. The shell then builds that vector from windows_ (all of kind main, with visibility taken from GTK) and asks the rule.

The edge cases a table test should cover: no other window ends the app. A visible main window keeps it running, even when it is minimized, because minimized is not hidden. Main windows that are not visible do not count. Settings and other panels never keep the app alive on their own. The existing shell test for closing the last main window should still pass.